Every codec benchmark opens with the same block of argument parsing, megapixel math, temp directory creation and ImageMagick detection, copied by hand. The PCX/TGA benchmark should stop carrying its own copy and use one shared setup, so the benchmarks stay consistent and easier to maintain.

At the start of main, the PCX/TGA benchmark reads width and height from argv[1] and argv[2] when argc > 2, falling back to 4000 by 3000. It reads runs from argv[3] when argc > 3, falling back to 5. It then computes megapixels, creates a temp directory named "vantry-pcx-tga-bench-" plus std::rand(), and probes for convert. The palette and BMP benchmarks contain nearly the same block. They differ only in their defaults, the directory tag, whether they call a local Tool or vx::bench::Tool, and whether the probe redirects output to /dev/null. That last difference is drift the copies have already picked up.

I'll use the shared vx::bench::CodecBenchSetup, passing the defaults and the "pcx-tga" tag. A structured binding keeps the names width, height, runs, megapixels, dir and magick, so the rest of main is untouched. Because the binding's order must match the struct's members, I still need to confirm that order. A check should pin down the argument fallbacks and confirm that the directory exists.